When a save replaces an existing file and the folder sync that follows the rename fails, as on a failing disk, the error reads as if the file could not be created. By then the file is already in place with the new content. The error should say the file is saved but its folder could not be synced, and it should keep the system error and its code. Users then know their data was written.

SaveFileReplacing writes the new content, syncs it, renames it over the old name and then syncs the folder. When that last step fails, the error probably goes out through the same path as a failed creation, so the user reads "Cannot create file" about a file that exists. I want EFReplaceError to carry a message that says which case happened, and callers should pass that message on instead of building their own text. SaveToXML's refuse lambda, for example, should use e.Message() rather than prefixing "Cannot create file". The other saves that quote the file should all use the same "Cannot create file \"…\". reason" form, except a print to a file, which says it as the printer does, and their tests need to follow.

To test this, the fsync interposer in this file only records paths for now. I'll add a switch that makes fsync fail with EIO only when fstat reports a directory. The file's own sync still succeeds, so the failure lands after the rename and nowhere earlier. The test writes "old", saves "new" with the switch on, and checks three things: the exact message ("File \"…\" is saved, but its folder could not be synced. " plus SysErrorMessage(EIO)), ErrorCode equal to EIO, and that the file reads "new" once the switch is off. It also flags a save that does not throw at all. One weak spot: an exception of a different type would escape with the switch still set, so the reset may belong in a guard.